The reader only recognises an XML declaration at the start of a document when "<?xml" is followed by one of four hard-coded whitespace characters. Detection should accept exactly the whitespace the reader treats as blank elsewhere, so the rules stay in one place and cannot drift apart.

Right now, at position zero, Next() decides whether to call SkipDeclaration() by comparing against four separate literals: "<?xml" followed by a space, tab, newline or carriage return. That is a second, hand-written definition of whitespace next to the reader's own IsBlank helper. If the two disagree, a declaration is either missed or wrongly accepted. Either way the problem is hard to spot. I'd rather match "<?xml" once and then ask IsBlank about the character right after it. That removes the duplication and keeps the test to one match plus one lookup. I should check what IsBlank actually accepts. If it covers more than the four current characters, this widens detection, and that should be a conscious choice.

Reading m_text[5] is only valid when the text is longer than five characters, so the guard must be m_size > 5. A document that is just "<?xml" must not index past the end. A test should cover "<?xml" followed by each blank character, a bare "<?xml" at end of input, a name-like continuation such as "<?xmlfoo", which must not count as a declaration, and "<?xml " at a non-zero offset, which must still not be skipped as one.